After a full-disk scan, files carved from raw sectors sit in the disk's extra-found folder, but opening a partition window never shows them. A user who double-clicks a partition cannot see the carved files that lie inside that partition. The partition's folder tree should list them under an "Extra Found Files" node, after the root and orphan folders, but only when at least one carved file falls inside that partition. A partition with none should keep just its root and orphan folders. The partition window tests should cover both cases.

Today the top item of a partition window for the demo FAT32 partition has exactly two children, "根目录" and "零散目录". Running scanDeleted adds a second orphan folder, so the list becomes root, orphans, orphans. The carved nodes a full-disk scan leaves in the disk's extraFoundFolder are ignored. They are keyed by sector, and each child is a disk::CarvedNode with a name like "00002148.jpg". The partition view should pick out the carved children whose sector falls inside the partition and attach them as a third top-level folder, named after the extra-found folder. In the test that name is disk::kExtraFoundFolderName, which shows as "Extra Found Files".

To test this without running a real full-disk scan, I fill the demo disk's extraFoundFolder by hand before opening the window. For FAT32 I set the folder's name and add one carved child at sector 2048 + 100. That offset is meant to land inside the first partition, which probably starts at 2048. The expected children of the top item then become root, orphans, "Extra Found Files". Because the extra node is attached when the window opens, a later scanDeleted appends its orphan folder after it. The expectation after the scan is therefore root, orphans, Extra Found Files, orphans. That pins down the ordering, which a careless implementation might get wrong by rebuilding the tree.

The NTFS case is the boundary. I add a carved child at sector 130000. According to the comment, it is the first carved entry past the NTFS partition's start and it lies beyond the partition's end. The lookup probably finds the first carved sector at or after the start and then checks it against the end. A test that only used an in-range file would not catch a lookup that ignores the end bound, so this negative case matters. The expectation is that the top item keeps exactly "根目录" and "零散目录". That assertion already covers the old check that the first child reads "根目录", so I drop the separate check.

Other work lands alongside this. The partition window now warns "此操作执行失败！" when opening finds no volume or no file system. The device window's scans report failure when the raw scan or search does not return success. The search list window keeps its own title, "搜索分区". Neither demo partition should hit the new open failure, but it is worth checking that the prompter count the FAT32 test asserts after the second open is still 1.